The /K offset path and the window's BASIC MODEL command each read the basic model onto the work grid with their own copy of the code. The two copies have already drifted apart: /K reads the model but never records it in the settings as the active basic model. There should be one shared way to read a basic model, so that both entry points behave the same and give the same failure messages.

Today the offset command's LoadBasicModel takes the path from settings.dmf.basicModel. It returns BasicModelMissing if that path is empty, runs ModelHeightsOnGrid with kBasicModelStart, and swaps the result into work.basicHeight. The window's ReadBasicModel does the same grid read and swap, then also sets settings.dmf.basicModel and basicModelOn, and reports any failure through Say. I plan to add ReadBasicModel(App&, path) to this header, returning optional<MsgId>. It will do the read, the swap and the settings update, and on failure it will leave everything unchanged. It needs <optional> here.

The empty-path check stays with the callers, because it is a "nothing configured" case and not a read failure. The window helper gets the name BasicModelRead so it does not collide with the new function, and its job shrinks to showing the message. With this, the /K path now also sets basicModelOn and stores the path, which matches the window. A test should check that a failed read leaves basicHeight and the settings untouched. It should also check that a successful read fills basicHeight and sets both settings fields.